When the viewer is started with --exit-after-paint to time start-up from outside, the run still includes tearing down the document and the main window once the event loop returns. The measured run should end with the first paint, and the program should still exit with success.

Today main returns whatever App.exec() gives back. Stack unwinding and static destruction then take apart Form1, its viewer, the loaded document and the QApplication before the process ends. An outside timer that waits for the process to end therefore counts all of that teardown, and it has nothing to do with showing the page. The clean fix is to skip teardown only when Cmd.ExitAfterPaint is set. I keep the exec result, flush stdio with std::fflush(nullptr) so no buffered output is lost, and then call std::_Exit(Result), which skips destructors and atexit handlers. That needs <cstdlib>. std::exit would still run the static destructors, and a normal return runs every destructor, so neither helps. Skipping destructors should be fine as long as settings are written when they change rather than at shutdown. I still need to check that this holds everywhere.

The normal path stays as it is, a plain return Result. For the test, the test session gets a WaitForExit helper that polls waitpid. It returns the exit status, or -1 on timeout or when the program was ended by a signal. The test starts the program with --exit-after-paint on a long page and expects it to end by itself with status 0.